A main window has to gather the user's settings store and the application folder itself every time it applies a skin, both at start-up and after a choice in the skin menu, and again when it repaints the band backgrounds on resize. Callers should be able to do both for the usual settings and folder in one plain call.

Today ApplySkin takes a SkinnedWindow, a SettingsStore and an app_folder string. PaintBandBackgrounds has a tile overload and an overload that takes an app_folder and returns whether it painted; that one does nothing when no skin is current or the background is missing or unreadable. Every window call site therefore has to fetch the user's store and the application folder on its own. I add a one-argument overload of each that forwards ApplicationFolder(), and for ApplySkin also UserSettings(), to the existing versions, which means including platform/app_folder.h. I keep the explicit overloads rather than replace them. They stay the path for tests and for any caller with a different store or folder, and the new ones add no behaviour of their own.

The header needs matching declarations with short comments. A few window call sites could probably switch over, but that still needs a look. A test could pin that the short PaintBandBackgrounds gives the same result as the app_folder version when passed ApplicationFolder(). The same check for ApplySkin would need the user settings store, which is harder to fake. The forwarding is thin, so a compile-and-link check may be enough.